When pairs are moved from the gathering lists into the round, a list that must grow is sized up front from a guess of how many pairs the rest of the class will bring. A dense stretch of pairs can make that guess huge, far beyond the round's budget, and it can even overflow. The up-front growth should never ask for more than the budget allows.

Right now move_gathered_pairs works out `expected` itself: the list's size, plus the new pairs, plus pairs times `rest`. It casts that double to size_t and passes it to Generation_Round::make_room, which hands it straight to extend. Nothing caps it. When `rest` is large, such as 1e12 or 1e300, the product goes past the budget, and the cast from a double out of range is undefined. A guess from a dense stretch can therefore request memory the round could never keep. I'll move the estimate into make_room. It will take `rest` as a double, compute the expected size in double, and clamp it to `budget` before any cast. The cap then holds for every caller, and move_gathered_pairs just passes `rest` on. Its comment and the make_room comment need to say this. Clamping in the caller would leave other callers free to ask for too much.

The test should build lists for 1000 slots with a budget of 5000. It should check a range of `rest` values: 0 gives ordinary doubling, 9 grows to exactly 1000, and 1e12 and 1e300 stop at 5000. The positions returned must stay right throughout. A full block should grow to the budget, a block with room left should stay the same size, and a fresh list asked with 1e300 must stay within the budget.